The server needs a way to set a bearer token for its GET /metrics endpoint, so that a remote Prometheus scraper can be let in. Without a token, /metrics should stay limited to loopback callers. The token comes from the KORVANE_CLOUD_METRICS_TOKEN environment variable, and it must never be logged.

Settings::load reads each field from the environment through its reader, using calls such as r.text, r.integer and r.list. It has no slot for a metrics token. The token is optional in a way the other fields are not: no value and an empty value should both mean "loopback only". So I'm adding a std::optional<std::string> field to Settings and reading it with an optional-text reader. A plain string with an empty default would hide the difference between "not given" and "given". The field comment notes that the value is a secret and must not be logged. I still need to check whether any settings dump or startup log prints every field.

The settings test should check three things: an environment without the variable leaves metrics_token as nullopt, KORVANE_CLOUD_METRICS_TOKEN is read verbatim, and the lowercase name works too, the same way the other keys are looked up case-insensitively. I'm not testing how an empty string is treated here. The /metrics handler still needs a look to confirm that it treats an empty token as none.